The error reporter, which lives with the engine core, has to reach into the script project to look up a kve.kbn error text. So the reporting code depends on script/project.h, and the project header still points readers to shell/ headers for g_sound_enabled and g_debug_mode. The lookup of project error texts should belong to the error reporting side, so that reporting no longer needs the script layer. The header comments should name where these things live now.

Today project_error_text is declared in the project header and defined in the project loading code. It searches g_project_error_texts, which holds every kve.kbn record, while the reporter's own g_error_texts holds only the first 256. The storage for g_project_error_texts and g_project_error_text_count sits in the project tables file and is declared in project_private.h. Because the reporter calls the lookup, it has to include script/project.h. I am moving the declarations, the storage and the function into core/error_report.h and its source. Project loading still fills and frees the table, and through project_private.h it reaches the names via core/error_report.h. The other choice is to keep the lookup under script/ and have the reporter call it through a hook. That adds indirection for nothing, since the lookup is a plain loop over a pointer and a count.

In the project header, the kve.kbn section becomes a pointer to the reporter header. The kvcfg comment now names core/engine_state.h and core/error_report.h. Includes that used shell/error_report.h need to switch to the core path. The behaviour has to stay the same: a code past the first 256 records is still found, and an unknown code, or an empty table before loading, gives null. A test should pin that down.